The source generator computes its row-to-line map on its own, apart from the syntax checker, so the two can disagree about where each row ends up in the controller text. Generated source should use the checker's mapping. Other modules also need the generator's last-real-row and first-output rules.

Right now `run()` fills `result.LineMap` and `m_map` from `computeLineMap(m_lines)`. That is a separate routine from the one the syntax checker uses, and the public header includes the line-map header only for it. Two independent mappings can drift apart. If they do, an error reported against a row would point at a different controller line than the generated text actually uses. I will take `CheckSyntax(m_lines, 0, m_prompter).LineMap` instead, and switch the header's include to the syntax-check header. I need to confirm what the `0` argument means (probably a start row or a mode) and whether `CheckSyntax` prompts through `m_prompter` in a way that matters while generating. I also need to check whether anything else still depends on `computeLineMap` before it goes.

`lastRealRow` is called in `run()`, and I will define it at namespace scope with a header declaration. It scans from `LastRow` down to `FirstRow`, skips empty and "CO" commands, and returns 0 when no row qualifies. `firstOutputOn` treats a trimmed Setting as on only when it parses as the number 1, so "1" and "1.0" count and "x" or "2" do not. Tests should pin down both helpers, including the all-comment case, and check that the generated `LineMap` equals the checker's map.